The simulated receiver always starts with factory settings in the main image and in all six memories, so a download from it proves little: any decoding mistake that happens to produce default values goes unnoticed. I want a simulator option, called random-state on the command line, that starts the receiver with arbitrary but valid settings. It should stay reproducible through the existing seed option and appear in the option help.

Today the CSimulatedReceiver constructor calls ResetImage on state_ and on Memory(1) through Memory(6) for options_.region, and nothing else. Every run therefore begins from the same factory image. A client reading the receiver and storing values cannot show that it put each value in the right place, because the defaults look the same wherever they land. I will add a randomState flag to SimOptions, defaulting to false so existing runs are unchanged. ApplySimOption will set it for "random-state", and SimOptionsHelp will list it. In the constructor I still reset first, so each image has the region's baseline, and only then randomize. I am using a separate RandomizeImage helper in a new random_state header rather than drawing from random_. That keeps the receiver's own random stream, which drives other simulated behaviour, from shifting when the option is on.

Each image gets its own seed: options_.seed for the main state and seed plus the memory number for the memories, so the memories are not copies of each other. Whether a memory holds data also matters, so I mark the odd-numbered memories as filled through SetMemoryHasData. That covers both the empty and the filled paths. A test should check that the same seed gives identical images and that every randomized value passes the vocabulary's validity rules. It should also check that at least some values differ from the factory defaults, and that memories 1, 3 and 5 report data while 2, 4 and 6 do not.